Opening a large package takes too long and uses more memory than it should, because building the in-memory name directory is slow. Each entry goes into the lookup table one at a time, and each one stalls on a cache miss. The table is also kept half empty. I want package directories to load noticeably faster and take less memory. Lookups must give the same results as today. Among entries with the same name, the first one added still wins. Reading a name that belongs to a package that failed to open must return nothing and must not crash.

Today ArchiveDirectory keeps a vector of Entry records, a concatenated keys_ string and an open-addressed slots_ array of 32-bit indices with linear probing. Every Entry carries its full 64-bit hash. Probe compares that stored hash before comparing key text. Insert grows the table whenever it would pass half full, doubling it with a minimum of 64. Rehash reinserts entries using the stored hashes. C_Archive::AddPackage reserves room and then calls Insert once per directory record.

The cost comes from two places. Each Insert hashes the key and then touches a random slot right away, so a big directory load is mostly one cache miss after another. Each probe step also jumps from the slot into entries_ just to read the hash, which is a second miss. Memory is spent on an 8-byte hash in every entry and on a table that is at most 50% full. My plan is to move a 32-bit tag, the high half of the hash, into each slot next to the index, and to drop the hash from Entry. A probe can then reject most non-matching slots without touching entries_. Because the slot position comes from the low bits and the tag from the high bits, the tag adds real filtering. Equal keys always have equal tags, so no match can be missed.

For insertion I'll add a batch path. AddToBatch hashes the key, appends its text to keys_, records a pending entry and prefetches the home slot. CommitBatch grows the table once for the whole batch, then probes and fills slots. By the time it probes, the prefetches have had time to land. If the table was resized, the earlier prefetches point at the old array, so I prefetch again before probing. I'm keeping Insert for single additions instead of routing everything through batches. One shared EnsureCapacity replaces Rehash, sizes to roughly 60% load with a minimum of 64 slots, and serves Reserve, Insert and CommitBatch. Without a stored hash, growth has to rehash every key from keys_. Reserve sizing the table up front should make that rare.

Duplicates need care. CommitBatch processes pending entries in order and skips any whose probe finds an occupied match. An earlier key therefore wins, whether it was committed in a previous batch or appears earlier in the same batch, which matches what Insert's false return meant. The losing key's text stays in keys_. That wastes a few bytes but keeps offsets simple. Pending entries store offsets rather than views, so keys_ can reallocate while a batch is filling without harm.

In C_Archive, AddPackage switches to AddToBatch and calls CommitBatch after ReadDirectory, whether or not it succeeded. Reserve loses its std::max clamp; the return type of Count probably needs a look to confirm it can no longer be negative. Entries of a package that fails partway still land in the directory with a package number that never gets pushed to packages_. That was already true with Insert. ReadEntry therefore needs a bounds check on location->package before it indexes packages_. LastPathComponent runs once per entry, and its ASCII scan can check eight bytes at a time.

Tests should check several things. Every inserted name is found with its location. Missing names and lookups on an empty directory return null. When a name repeats within one batch and across batch boundaries, the first occurrence wins. Lookups still work after the table grows mid-load, including when Reserve underestimated the count. Insert and the batch path can be mixed. Reading a name from a package whose directory read failed returns nullopt.